The source files don't follow one consistent layout. Some small functions and loops sit entirely on one line, like a one-line `Click()` body or a `for` loop with its body on the same line. Others in the same files are spread over several lines. Header comments are padded to line up in columns, and a few long calls run past the usual line width. This makes diffs noisy and the code harder to scan. The menu code and the other control sources should be brought to one uniform style. Nothing should change in how the code behaves.

Right now the menu item code mixes styles. `TMenuItem::Add` and `TMenuItem::Click` are one-line functions with the body inside the braces. Several loops also put their body on the same line. These include the loop in the destructor that clears each child's `parent_`, the walk up `parent_` in `RootMenu`, the fallback loop in `Changed`, and the child `Rebuild` loops in both `TMenuItem::Rebuild` and `TMainMenu::Rebuild`. Right next to them, other functions use a normal multi-line layout. Nothing is wrong with the logic. The problem is only that the style is inconsistent.

The rule I'm applying is the one an automatic formatter would enforce. Out-of-class function bodies always go on their own lines. A `for` or `while` body goes on the next line, indented, even when it is a single statement. Trailing comments get one space before them instead of being padded into a column. Long argument lists wrap at the line limit. Short guarded statements like `if (parent_) parent_->Remove(this);` and `if (bar_) bar_->clear();` stay on one line. Inline accessors inside class bodies, such as `Edit()` in the memo code, also keep their one-line form. So the rule targets loop bodies and out-of-class function definitions, not every short statement.

Doing this by hand in one file would just make the rest of the project inconsistent in a new way. The same layout needs to go across every control source: button and checkbox, combo box, list box, strings, radio group and memo. The padded comments on `Rebuild` and `Changed` in the menu header also need fixing. Any other file that still has collapsed loops probably needs a look too, so the style ends up the same everywhere. Checking in a formatter configuration would be a good idea so this doesn't drift again, but I'd have to check the project setup first.

This change is only whitespace and line breaks. The main risk is a loop body accidentally picking up the next statement after it is split onto its own line. That matters in `Changed`, where the `for` is the `else` branch, and in `RootMenu`, where `return i->root_;` must stay outside the `while`. Tests should keep passing unchanged. The menu behaviour is worth rechecking specifically: clicking fires `OnClick`, changing a child item propagates up to the `TMainMenu`, and destruction detaches the children.